Every executable built from the stub gets the current wall-clock time written into its PE header timestamp. Two builds of the same input therefore never come out byte-identical. Reproducible-build setups need a way to pin that timestamp. When the environment sets SOURCE_DATE_EPOCH, the header should carry that value instead.

Right now buildPeExecutable writes std::time(nullptr) as a 32-bit value at offset 8 from the PE header, which is the COFF timestamp. Nothing else in that routine varies from run to run, so the clock is what breaks byte-for-byte reproducibility. SOURCE_DATE_EPOCH is the usual convention for this. I want to parse it once, in the platform layer, so that the environment lookup and digit checking stay out of the PE builder. platform::fixedBuildTime returns false when the variable is unset, empty, contains a non-digit, or would overflow 64 bits. In all of those cases the builder falls back to the clock.

The value is read as uint64_t and then truncated to uint32_t for the header field. That matches how the time_t was already cast, and I'm keeping it that way. This file also needs the platform/system.h include. A test should set SOURCE_DATE_EPOCH to a known value and check the four bytes at peHeader()+8. It should also check that a malformed value like "12a" falls back to the clock instead of writing zero.